The SOAP calculator can produce descriptor rows but not their derivatives. Users fitting forces or stresses need the gradient of every row with respect to atomic positions, and optionally with respect to a homogeneous strain. They want this from Python as `SoapCalculator.compute_gradients`. It should accept the same inputs, perform the same checks, and support the same cancellation and progress reporting as `compute`.

Today `SoapCalculator` has only `compute`, which validates the batch, works out the result shape from `inner_average`/`outer_average`, assigns a channel to each atom, and fills a `ResultBuffer`. A gradient entry point has to repeat all of that exactly. Otherwise its rows and error messages would drift away from `compute`. So I'm pulling the shape-and-channel step into a private `plan` that fills `channel_of_atom`. I'm also turning the per-structure loop into a `run` templated on `Gradients`. With `GradientResult*` null it behaves as today. The gradient instantiation instead hands each structure to `soap_compute_structure_gradients`, along with the row offset and atom offset. I prefer this to copying `compute` because the checks, cancellation and progress stay in one place.

The new public `compute_gradients` takes a `strain` flag. With it set, the strain block is filled as well as the position derivatives. Averaged rows need scratch that grows with the structure's atom count, and that scratch belongs to the call, not the thread. Tests should check that the rows match `compute` bit for bit, and compare the gradients against finite differences for both averaging modes and with strain on and off. They should also cover cancellation partway through the batch.